Several yes/no values in the boot loader are stored as plain ints holding 0 or 1. These include the skip-picture flag, the menu-off and picture-off settings, and the results of the medium-discovery helpers. Readers have to guess that they are flags, and callers can store other numbers. They should be real booleans, and the menu and config tests should check them as true or false.

Today skipPicture is an extern int. RunMenu sets it to 1 on RC_GREEN, and NameFlashEntry does the same for kernel 2.4.20. BootSettings.menuOff and pictureOff are ints that ApplyDefaults and ConfigLoad set to 0 or 1. ListMedium, ReadListing, CompactFlashIsDisk and Discover return int or int32_t, yet they only mean found or not found, and success or failure. I'm switching the declarations, the assignments and the returns to bool. The FBDrawSprite calls in the menu drawing get true and false literals too; whether that parameter is itself declared bool still needs a look.

In Discover, the ternary "BoxModel == 0 ? CompactFlashIsDisk() : 0" becomes "BoxModel == 0 && CompactFlashIsDisk()". Short-circuiting keeps the old rule that the CompactFlash check, which runs shell commands and may unmount /mnt/cf, only happens on model 0. Every other user of skipPicture or the settings fields, including the Loaded struct in the config test, has to change type along with them. In the menu tests, EXPECT_EQ against 0 or 1 becomes EXPECT_FALSE or EXPECT_TRUE, and bootSettings.menuOff is assigned true. The tests should still show that green sets skipPicture, that ordinary keys leave it false, and that "no" lines set the config flags.